In the NamesInAnyScript end-to-end test, the screenshots saved under names in various scripts are bare reading images. The tool can therefore print a weak-match line on standard error, which shares the console window with the reading and can break the check that the console shows the names. The fixtures should be full game screenshots so that every file reads as a clean match.

Right now the setup loop builds each file with write_png(screenshot_with_reading(...), folder / names[i]), one for each reading of 516, 250, 516, 0 and 1000. It then sets each file's time to 1000 plus its index. A screenshot that holds only the reading is probably matched weakly. In that case the program writes a line to standard error, and in a console window that line lands next to the reading output that ConsoleWindowShowsTheNames inspects. The fix I want is to make the input a realistic full game capture. I don't want the console assertion to put up with noise it shouldn't have to.

The test should use whole screenshots. game_png_with_reading already gives the encoded PNG bytes, and write_file(path, bytes) writes them out. The argument order changes from write_png's image-then-path to write_file's path-then-bytes. The set_time calls and the names stay the same. I'll add a comment explaining why whole screenshots are needed, so nobody later swaps them back for the cheaper helper. I should also check whether other fixtures in this suite that feed the console tests have the same weak-match risk.